The mix benchmark builds its own copy of the fake sound server's desktop setup: a PulseAudio server with a speakers monitor and a microphone as the default input. That setup should be written once on the fake server and reused, so benchmarks and tests cannot drift apart.

Right now BM_ServerMixOfTwoInputs fills in a platform::ServerLines by hand before its loop. It sets product to "PulseAudio", the default monitor to "speakers.monitor" and the default input to "mic". It lists two inputs: "Monitor of Speakers" as a Monitor and "Microphone" as a Microphone. That is the ordinary desktop picture of the stereo mix, and other benchmarks or tests that use FakeSoundServer probably want the same one. Keeping it inline invites copies that quietly diverge.

I'm putting a static SpeakersAndMicrophone() on FakeSoundServer that returns exactly these lines, with a comment naming what each input stands for. The benchmark then takes them once as a const value before the loop. I'm choosing a static factory over a constructor that presets the lines because the benchmark makes a fresh server inside each iteration and hands the lines to it there. Plain data keeps that flow as it is. Nothing in the values changes, so the benchmark's measurements should stay the same. Other call sites that assemble the same lines still need a look, so they can switch to the factory too.